The SPEEDFIT and MIDGATHER usage texts send users to "SPEEDFIT.CMD"/"SPEEDFIT.TXT" and "MIDGATHER.CMD"/"MIDGATHER.TXT", which a user has no obvious way to find. Both programs should point, like the other tools, to a working example command file under examples/ and to README.md. Those examples must also be exercised by the same example test the other tools have: each must read cleanly, run on generated data without warnings or errors, and produce outputs of the expected format and size. Otherwise an example can quietly rot, and the usage text would then point users at a broken file.

The parameterised test ExampleCommandFile already does this for the existing examples. It writes the demo survey into a temporary directory and copies the example command file from GPR_SOURCE_DIR/examples. It then runs the program and scans the log for WARNING or ERROR. Any log line that mentions the upper-cased command file name must be either the "cmd_filename = NAME" summary line or "Processing command file: name". Each listed output is opened with GetGprFileType and checked for format, for exactly 512 samples and for exactly 600 traces. Finally the header file is checked for some expected texts. Adding SPEEDFIT and MIDGATHER as entries in kExamples is the natural route, but three of those fixed assumptions do not fit them.

First, neither program works on the demo survey alone. SPEEDFIT wants a common-midpoint gather, and MIDGATHER wants several constant-offset lines to combine. So each case needs a way to produce its own inputs in the temporary directory before the program runs. The surveygen tool already makes synthetic DZT files, so I give ExampleCase a list of surveygen argument lists. Each one runs with RunProgram in dir.path, and the test stops with surveygen's stderr if a run fails. The list defaults to empty, so the existing cases are unchanged. I keep the inputs small and fixed, and --ticks=0 plus explicit seeds for the offset files should keep runs repeatable. SPEEDFIT gets one 48-trace CMP gather. MIDGATHER gets four 200-trace lines at offsets 0.2, 0.5, 0.8 and 1.1.

Second, the hard-coded 512 samples and 600 traces are only true of the demo-survey outputs. CMPVEL.DZT should hold the gather, its gained copy and 31 corrected gathers of 48 traces each, plus 31 velocity-spectrum traces, so 48 * 33 + 31 traces. STACK.DZT is expected to have 1800 traces. So OutputFile gets per-output samples and traces fields that default to 512 and 600. The existing entries keep their current expectations, and the new ones state theirs exactly. An exact count is better than a range, because an off-by-one in the number of trial velocities should fail the test.

Third, the summary-line check compares against the exact string "cmd_filename = NAME". These two programs probably pad the name column of their parameter summary, because their keywords are longer. Listing every padding width would be brittle. Instead I accept a line that starts with "cmd_filename", has only blanks between that word and the " = ", and ends with the upper-cased command file name. The condition is that the first non-blank from column 12 is the '=' at eq + 1. That still rejects any other line that happens to contain the file name, so the check keeps its purpose.

Beyond this test, the example files examples/SPEEDFIT.CMD and examples/MIDGATHER.CMD have to exist. The two usage texts change to name them and README.md. The test near the end of this file says the usage text points the user to the example and the manual, and that both must exist. That test probably needs these two programs added to it too, which still needs a look. The README should also describe both command formats.

For the new cases, the tests should pin down the following. Each program runs with status zero on the generated inputs, and its log has no warnings or errors. SPEEDFIT's log reports "trace_first = 0  trace_last = 47  trace_num = 48". The outputs are DZT files with 512 samples and the exact trace counts above. CMPVEL.INF contains "Data set trace location", and STACK.INF names OFFSET0.DZT, which shows the offset inputs were actually read.